When the TLS layer logs a library error, the queue entries from the library end with a bare line feed. The rest of the log ends its lines with CR LF. A reader that splits the log at CR LF therefore joins the next line of the log onto the library's note. Every line of the note, including its last, should end the way the log's lines do.

Right now printLibraryError builds a head string and lets ERR_print_errors_cb call gatherQueueEntry. That callback appends each entry verbatim, and the library ends each entry with a plain '\n'. The only check afterwards is whether the queue added anything at all, and g_eol is appended only when the string kept its head size. So a note with entries ends on '\n', not g_eol. Split at CR LF, the entries and whatever line any thread writes next run together. I turn each lone '\n' into "\r\n" in the callback. I check whether a '\r' already precedes it, which also covers the case where the CR came at the end of an earlier chunk.

The head and all entries still go out in one insertion, so no other line can come between them. I replace the size check with a test of whether the note already ends with g_eol. That covers an empty queue and a last entry without a line end. It probably assumes g_eol is CR LF, which still needs a look. The tests should log a line after a failed handshake and after a bad key pass phrase, split the output the way the log is read, and expect the last line to stand alone with no stray CR or LF in any line.